When a page is turned while the player is still walking into frame, a second walk-in task starts alongside the first. Both then drive the player's activation, velocity and gravity. Only the most recent walk-in should move the player, so overlapping turns stop fighting over its state.

Right now MoveIntoFrame resets the player (inactive, frozen, kinematic, walk animation) and then starts WalkIn as a task. The task waits for the camera, activates the player, sets velocity.x to 3, counts down, and then restores velocity and gravity. Nothing ties a task to the call that started it. If a new MoveIntoFrame comes while an older WalkIn is still waiting or counting down, both tasks keep running. The older one can reactivate the player early or zero its velocity in the middle of the newer walk-in. Simply cancelling tasks through destroyed won't work, because that flag means the player is gone.

My plan is to give each walk-in a number: an atomic counter in the header, incremented in MoveIntoFrame and passed to WalkIn. A walk-in whose number is no longer the latest stops. It checks this in the camera wait loop, in the countdown loop, and before each block that writes player state. Those writes, and MoveIntoFrame's own setup, happen under a shared mutex. That way the check and the write can't be split by a new turn starting in between. MoveIntoFrame releases the lock before StartTask. A test should turn two pages back to back and confirm that only the second walk-in activates the player and restores gravity.